Three things in the options dialog do not behave as users expect. Applying the Logging page changes nothing for logs that are already open: a log that should now carry the network in its name keeps its old file, and turning automatic channel or chat logging on or off leaves open windows as they were. The port-order dialog shows what the settings file says rather than what the running program uses, so a later /bindip can bring old values back. Sorting the server list loses the selected server, so Edit and Select stop working on it. All three should just work, and each needs a test.

Today `apply_logging` moves the page's values into the options: the bindings, the what-to-log combo (396) split into `OPT_LOG_CHANNELS` and chats, the date period (406) and the log stamp format. Nothing else happens. Open logs were opened under the old naming and the old automatic choice, and they keep both until a window closes or reopens. So ticking "by network" (404) leaves `#kayit.log` in use when the name should now be `#kayit.AgBir.log`. Channel windows also don't start or stop logging when the combo changes.

My plan for logging is to remember `OPT_LOG_CHANNELS` and `OPT_LOG_CHATS` before the bindings apply. After everything is stored, I call `log_reopen_all(nullptr, nullptr, 2)` so each open file moves to the name the new options give it and goes on there. Then I walk `win_list`. Only a channel window whose channel choice changed, or a query window whose chat choice changed, gets `log_set_window_mode(rec, 0, 0, 0, std::string(), 6, 0)`, which probably re-evaluates its logging against the automatic choice. Checking each window's own choice against its previous value matters. A custom window logged by hand, or any window whose choice stayed the same, must keep its state. The alternative, forcing every window to match the option, would undo logging users started by hand.

For the ports, `subdialog_staging_begin` reads dcc, other, random, bind and address from the `[ports]` section of the settings file through a local `ini_text` helper. The running sockets use `dcc_ports`. When the two differ, the dialog shows stale values, and OK writes them to the file without telling the running program. A later /bindip then saves the running values, which brings the old ones back. I drop `ini_text` and fill the staging from `dcc_ports` directly. `subdialog_staging_commit` also has to hand the staged choices to `dcc_ports`, and only on the options dialog's OK. A cancel must leave them alone. I still need to look at how the commit writes the file, so that the file and `dcc_ports` end up the same.

The server-list sort is a separate fix in the Servers page. After the tree is rebuilt, the item that was current should be found again by its text and made current and selected, so the Edit button (144) stays enabled and Select (142) acts on it. If a network was selected, nothing should be selected. I need to check how that page rebuilds the tree before I decide where to restore the selection.

For tests in this file, the fixture's `SavedValues` must also save and restore `dcc_ports`. The logging test builds three windows on a connection with network "AgBir": a logged channel, an idle channel, and a custom window logged by hand. It checks that an unchanged apply leaves the path alone. It checks that ticking 404 moves the file, removes the old one, and that a line written before and a line written after both land in the new file. It checks that combo values 1 then 0 start and stop both channels while the custom window keeps logging, and that value 2 leaves channels off. It must free its records at the end.

The port test writes a file that disagrees with a preset `dcc_ports`. The dialog must show the running values, and an untouched OK must keep them and write the address to the file. Flipping every switch and typing a new address must reach `dcc_ports`. A change followed by `cancel` must change nothing that runs. The sort test goes through three server names, sorts with 146, and checks the current item, its selection, button 144 and the server that Select chooses. Then it selects the "Alpha" network and checks that 144 becomes disabled.